The surface pipeline and its test depend on the whole fractal map generator just to reach the cover-cutting helpers (the threshold ladder, cover fractions and percentages, above-counts), the engine choice, and the per-H surface count. This ties a low-level building block to the batch-running class that sits above it. The generator is also about to gain an exact-cut mode and will need the pipeline itself. Cover-cutting and the engine choice should stand on their own, so that the pipeline and its tests no longer reach up into the generator. Behaviour, surfaces and covers must stay exactly the same.

Right now `SurfacePipeline` includes the fractal map generator header for four things. It takes `FractalMapGenerator::Engine`. It sizes its covers array with `thresholdCount`. It uses `seedsPerH` as the default surface count. It calls `thresholds`, `aboveCounts`, `coverFraction` and `coverPercent` in `build` and `buildPlain`. The generator's source includes the pipeline header in turn, so the dependency runs the wrong way, and it gets worse once the generator header needs the pipeline for the exact cut. The cover helpers are plain functions of an `FbmBlock` and a threshold, so nothing ties them to the generator class.

I move those helpers, `thresholds`, `aboveCounts`, `coverFraction`, `coverPercent`, `thresholdCount` and probably `reachableCovers`, into a `covercut` namespace with its own header. The `Engine` enum goes inside `SurfacePipeline`, since the pipeline is what branches on it. The generator keeps `using Engine = SurfacePipeline::Engine`, so callers that spell `FractalMapGenerator::Engine` still compile. I could forward-declare the enum in the generator instead, but a scoped enum owned by the pipeline plus an alias is simpler. The pipeline's default surface count reads `FractalBatchRequest::surfacesPerH` directly; the generator's `seedsPerH` already equals that value, so it does not change.

In this test file I switch every call site to `covercut::` and `SurfacePipeline::Engine`, and swap the include. The assertions stay the same: the pipeline must still match a direct `FastFbmSurface` build bit for bit. Every ladder cover must equal `coverPercent(coverFraction(...))`. Dropping the pipeline early, or with no requests at all, must still end without hanging. Other tests and the generator source that call the old static members probably need the same renaming, and that still needs a look.